When the quote server refuses with 429, the hold test only covers a Retry-After given as seconds. HTTP also allows the header as a date in GMT, and such a hold should be obeyed and announced as "取得制限中 HH:MM:SS まで" in the computer's own local time, not in GMT. That behaviour needs to be pinned down so it cannot regress.

The test answers every quote request (the /stocks/detail pages and /nkave) with 429 and a fixed Retry-After of "90". It checks that one message "取得制限中 10:01:30 まで" is said and that the three requests all went out before the first answer. Then it ticks at 10:01:29 and 10:01:30 and checks that requests start again exactly at :30 and that the new hold is said again. The header is a constant, so the second hold is also 90 seconds and the date form of Retry-After is never tested.

I'll make the header value a variable the handler captures by reference. After the first hold I switch it to "Tue, 05 Mar 2013 01:03:00 GMT", so the requests sent at 10:01:30 get the date form. Then I check that the last message reads "取得制限中 10:03:00 まで". That shows the date is parsed as UTC and shown in local time, probably a zone nine hours ahead, on the fake clock's day. The hold logic itself needs a look to make sure it reads both forms and converts to local time rather than showing GMT. The existing checks stay as they are.